When an order is settled (F12) on a thermal printer that is slow or stalled, the whole window waits for the printer. The cashier cannot begin the next order until the print ends. We want the order stored first and the receipt printed in the background, so typing can continue. If the print fails, a warning should still appear. The stored order should return to the screen only if the cashier has not yet started on the next one.

Right now settleOrder hands m_session.settle the blocking m_receipts.printer(). The window stays stuck until the printer finishes or times out, and the warning only comes after that. I'll add a BackgroundReceipts member next to m_kitchen. It wraps settling, so the order is stored and the receipt spools off the UI thread. It needs two callbacks. The first decides whether the screen is still "untouched" since the last clear: the session has nothing entered, no modal dialog is open, and the dish code box still holds what clearOrder or takeHeldOrder left in it. That last text has to be remembered in a new m_searchWhenCleared field, because a typed code counts as starting the next order. The second callback shows the stored draft as not printed. A status bar indicator goes through showIn.

The edge case is shutdown. closeEvent has to call finishBeforeClosing before anything else, so a pending print can finish or report. Tests should pin down a few things. With a stalled printer, the order is stored and no message box appears at first. Later the warning names the receipt number and the connection, and a "小票未打印" row is logged. Keys typed meanwhile go to the next order and are not overwritten.